The default word lists now come with a ban list and word kinds beside the scores, but fill ignores both. Words the list's makers want kept out still turn up in fills, and Fill Settings offers only the minimum score. A user should be able to switch the shipped ban list on or off in Fill Settings and have that choice remembered. The dialog should also show how many words the chosen minimum keeps. A new user's fill should start from a sensible minimum rather than 0, so that early fills use words a constructor would publish.

Today the constructor reads the remembered minimum with a fallback of 0 and applies it only when the stored value parses, so a fresh install fills with no minimum at all. I want a default minimum that is applied whenever nothing valid is stored. In the same place I read the shipped-bans switch, defaulting to on. The setting also has to be applied outside the settings block, so that even without a settings file the fill gets the default. Elsewhere, fill options stop tying score ordering to a minimum above zero, since a minimum will now nearly always be set.

Reading happens in `dictionariesLoaded` through one `std::async` that produces a single shared future of scores and posts any warnings. Kinds are a second result, and I don't want the fill to wait on them when the scores alone are enough. A single future can't deliver two values at different times. So I use a plain thread with two promises, one for scores and one for kinds, and set the scores first. The kinds are read only after the scores, so the two never compete with the window's first paint. Warnings from both reads are gathered and posted before the kinds promise is set, while the object still waits on the thread. If `dictionariesLoaded` runs again, the previous reader must be joined before `reader_` is reassigned, or assigning to a joinable thread would terminate. The destructor changes to match: it waits for any counting task, then joins the reader.

The folder's ban list is small, so I read it on the window's thread before the first `reloadLists`. That way the very first index already keeps those words out, with no rebuild once something arrives later. If the list has a problem, the user gets one message box saying it is left out, and fill continues without it. `reloadLists` passes the shipped words only when the switch is on, and it always passes the kinds future.

In Fill Settings the dialog now takes the switch and whether a shipped list exists at all. The switch is applied, and `reloadLists` rerun, only when it actually changed and a list is present. The setting is written only when a list is present, so a folder without a list doesn't overwrite the user's choice. The failure message becomes general, since it now covers more than the minimum.

The word counts need the index, which may not be built yet, so they can't be computed on the window's thread. I run them through `std::async` and wait on any earlier count first. The result comes back through a queued call guarded by a `QPointer`, because the dialog can close before counting ends. The count sorts the user's own bans. For the shipped bans, it asks `bannedByAdditions` with only the user's own words and the shipped list, so a word the user added probably isn't counted as shipped-banned. Then `FillWordCounts` does the tally. This counting runs only once the lists are loaded.

A test should use a folder laid out like the default sets: words, scores, kinds and a ban list. The best-scoring word should be the banned one, so that turning the switch off visibly changes what the minimum keeps. It should check that the switch is shown and enabled only when a list is present, and that the counts reflect the opening minimum and switch, then the answered ones. It should also check that the choice survives a restart, and that a fresh settings file gets the default minimum.